When saving a file fails, the error message currently includes the file's full path on the host machine, such as the folder it lives in. These messages reach people who use the system from a browser, and they should not see the host's directory layout. The layout is meaningless to them and exposes details of the host. Messages about failing to create, write, finish or move a file should still say which file was involved and why the operation failed, but they should name the file by its file name alone and leave out the folder.

Every failure branch in writeFileAtomically and moveFileInto builds its message by concatenating a fixed phrase ("cannot create a file beside", "cannot write", "cannot finish") with path.string() or to.string() and then the reason, which is either std::strerror(errno) or failed.message(). path.string() yields whatever path the caller passed in. That is probably an absolute path under the host's data folder, so the whole directory chain ends up in the message, and through error it probably reaches a browser user.

I want to keep what is useful and drop only the folder. The file name still tells the person which document failed, and the strerror text still says why. So I will add a small helper in an anonymous namespace that returns file.filename().string(), and use it in all six places. Having one helper, with a comment explaining the rule, gives later messages in this file an obvious thing to use. Another option would be to strip paths in the caller, but that would mean parsing text that has already been formatted. Fixing it where the message is built is simpler and harder to get wrong. The temporary name in pattern never appears in a message, and I will leave it that way.

There are a few edge cases. If a path ends in a separator, filename() is empty, and the message would read "cannot write : …". That is acceptable, because these functions are always given paths to files. The order of errno matters too. In the branch that handles a failed fchmod or close, strerror(errno) runs inside the concatenation before unlink is called. Building the name with filename() does no system call, so it does not disturb errno. In the cross-device branch, failed is reused by std::filesystem::remove after the message has already been built, so the message still carries the first error.

Other places in the project that build path-bearing errors probably need the same treatment, and I still need to look at them. A test should force a failure, for example by writing into a directory that cannot be written to or that does not exist. It should then check that error contains the file name and the reason text, and that it does not contain the parent directory's path.